Screen reader users miss much of what the main window tells them. A status bar message, such as why a typed key was refused or "Report copied" after a command, is read only when the status bar itself has focus, and a repeated message is not read again. Pressing Tab onto the menu bar says nothing at all. The menus and the format button are presented as if they sat inside the legal notice caption. The read-only text in the Magnetic field and About boxes has no name. All of this should be announced clearly, wherever the focus is.

Today the status bar reaches a screen reader through a name change on the status label. Before Qt 6.8 this does not work. That Qt has no announcement event, and its AT-SPI bridge drops Alert and sends the name change without the new name. On top of that, a screen reader reads name changes only for the focused control. So the refusal message after a rejected key, and a command's outcome like "Report copied", are effectively silent. The tests only check for the name-change event, and they only check it once. That hides both the missing speech and the repeat case.

Before 6.8, the one thing a screen reader reads out wherever the focus is, is a notification that shows. So the status label gets a tiny hidden child widget, StatusNote. Its accessible interface has the Notification role, and its name is the label's spoken message. Announce hides and shows it so that every message, including the same one again, produces a fresh ObjectShow. An empty message is skipped. I keep the name change and the 6.8 announcement as they are. In the test harness, Hear must record the Name of a Notification's interface on ObjectShow. The refusal test then expects the status name change followed by a "notification:" line. It expects that twice, because a refused key repeats the edit's own hint and still has to be heard each time. I fold the event-to-text conversion into a lambda that also clears the heard list, so it can be called per key press. A separate test presses btCopyRes twice and expects exactly one "Report copied" notification on each press.

The menu bar problem is that Qt sends focus events only for the menus of its own keyboard navigation, not for the bar itself. Tabbing onto our FocusMenuBar, or moving the mark with Left and Right, is therefore silent. FocusMenuBar gets a TellMarked helper. When the bar has focus, has actions, and has no open menu (activeAction is null), it posts a Focus event for the accessible child at marked_, clamped to the child count. It is called from focusInEvent and after each Left or Right. The existing focusInEvent rule already resets the mark to File unless focus returns from a popup or another window activation. So Tab from btCopyPsn, then Right, then Left should yield focus names File, View, File. Hear has to capture the Name on Focus events for the test to compare that.

The menu host and the format button are currently created as children of pnTop, the legal notice label. A screen reader then presents a caption that contains the menus. Rather than fight the label's accessible tree, I parent both to client_. Their design rects are given relative to pnTop, so a small Within helper offsets them by pnTop's design origin. FitMenuBar must apply the same offset when it resizes the host, or the bar would jump to the window's corner after fitting. The test asserts that pnTop's accessible interface has no children, which pins the reparenting.

ShowTextBox's QPlainTextEdit gets the box title as its accessible name. The eye reads the title, and the ear should hear the same. The dialog runs modally, so the test starts a QTimer before triggering acField or acAbout. The timer polls activeModalWidget for the longText box, reads the name of longTextView, and closes the box. The test expects "Magnetic field" and "About Zentrovia".

New includes are needed in the test for QMenuBar, QPlainTextEdit and QTimer. The menu bar file needs QAccessible.